When the fetching thread is told to quit, every wait in it ends at once. The one-at-a-time icon fetch still returns, for each address, the cache path that address would have. The concurrent fetch does not reliably do the same for downloads that had not finished, so the catalogue written afterwards can lose its icon references. I want the concurrent fetch to return exactly the same list of paths as the one-at-a-time fetch in this situation. Interrupted downloads must also leave no partial or temporary files in the cache folder.

At the moment the path a download reports is worked out only inside CloudDownload::begin. It creates the cache folder, sets m_localPath to that folder, and then adds the file name from ImageCache::cacheFileName if there is one. A download that is never begun, or is abandoned once the waits stop blocking, probably still reports the base directory it was given. It does not report the cache file path. The sequential fetch does not lose these paths, which suggests the two fetches fill in their results differently. The concurrent one drops out with an unfinished path, so the two lists diverge.

I don't want to patch each place in the concurrent fetch that can stop early. Instead I'll make the mapping from base directory and address to the reported path a pure function, ImageCache::localPath, next to cacheDir and cacheFileName. It returns baseDir when either input is empty, the cache folder when the address names no file, and otherwise folder plus file name. CloudDownload::begin then uses it, so the rules live in one place. The concurrent fetch can use it to fill in every slot up front, whether or not the picture arrives. The concurrent code itself still needs a look to make sure that is what it does. begin must still create the folder and still return false when there is no file name.

The test hangs the image host and starts a worker running both fetches. After a short delay it quits the worker. It puts an empty address first to cover the baseDir case. It then checks that the concurrent list equals the sequential one and that the first two entries are the expected paths. Finally it checks that the cache folder holds no files, hidden ones included, since an interrupted save might otherwise leave its temporary file behind.